In the 2D plan view and the narrow height view, a user can grab faces of the single selected brush and drag them. If a key pressed during that drag deletes the brush or reorders the brush list, the drag keeps working on whatever it remembered at the start. It can then move the wrong brush or touch one that no longer exists, which risks corrupting the map or crashing the editor. Face drags in both views should keep working through such keypresses, or quietly stop doing anything. They should never act on a stale brush.

Right now `startFaceDrag` in the plan view checks that exactly one brush is selected and modifiable and collects the faces facing the pick point. It then saves `dragEntity_` and `dragBrush_`, which is an entity pointer plus an index into that entity's brush list. `mouseMove` indexes `dragEntity_->brushes()` with that saved index on every step, and `finishDrag` does the same to check validity and extents. The height view keeps an identical pair, and its `leftButtonUp` uses them too. Nothing updates these fields when the map changes mid-drag.

That is the cause. Keyboard commands stay live while the mouse button is down. If one of them deletes the selected brush, `dragBrush_` may run past the end of the list or point at a neighbour. If one reorders brushes, the index names a different brush. If the entity itself goes away, `dragEntity_` dangles. One answer is to cancel the drag on any keypress, or to have map edits notify the views so the stored handle gets patched. Both spread the problem into unrelated code. The selection is already the authority on which brush a face drag acts on, and the drag only starts when exactly one brush is selected. So I will resolve "the only selected brush" afresh at every step and drop the stored pointer and index entirely. A small helper in each view's anonymous namespace returns `firstSelectedBrush()` when `countSelectedBrushes()` is 1, and an empty `BrushRef` otherwise. Start, move and finish then all go through it.

Edge cases follow from that. If the selection becomes empty or grows past one brush, the helper returns no brush: move steps do nothing, and finish skips the validity and extents work. If a different brush ends up as the sole selection, the saved face indices may be out of range for it. Each index therefore has to be checked against `numfaces()` before `face(f)` is touched. I am not settling here whether faces of that other brush should move at all. In `finishDrag` I clear `dragFaces_` before any early break so that leftover state cannot carry over. The height view's `leftButtonUp` already clears it whatever the drag mode, once it gets past its early return.

Other places also change. The height view's `leftButtonDown` currently folds the count check into the width test; it should use the same helper and test for a null entity. Whether the code after that block still behaves as before when several brushes are selected needs a look. Both headers lose `dragEntity_`, `dragBrush_` and the `CQEntity` forward declaration. `dragFaces_` stays, with a comment saying it refers to the only selected brush.

A test should start a face drag in each view, delete the selected brush with a key, then move and release. It should check that nothing crashes and the map is not marked modified by the move. A second case reorders the brush list mid-drag and confirms the selected brush is still the one that moves. A third makes a brush with fewer faces the sole selection and checks that no face index past `numfaces()` is used.